The fake site's slow-link figures come out kinder than a real slow site would give. Every thumbnail is only the few kilobytes the site draws, and there is no way to ask for realistic sizes. Paced HTML always goes out uncompressed, even when the client accepts gzip, which a normal web server would compress. A client that drops a paced connection keeps holding the shared bandwidth for a while after it has gone.

I want three things. Thumbnails should grow to the size given with `--thumbnail-size` while posters stay as drawn. Paced pages should be gzipped for clients that accept it. A closed connection should stop using the link straight away. Together these make the list-loading benchmarks realistic.

Today `MakeReply` returns `pictures.Get(*title, poster)` for both posters and thumbnails, so a thumbnail is whatever the picture store draws. For thumbnails I want to pass the bytes through `PadJpeg` with `options.thumbnailSize` and the request path. `PadJpeg` inserts FF FE comment segments right after the start marker and fills them with file-like bytes taken from the path, so every thumbnail is distinct but repeatable. Posters keep the PNG as it is. Padding with comment segments keeps the JPEG decodable and hits the size to within four bytes. `PadJpeg` leaves the bytes untouched when no size is asked for, so the default behaviour stays the same. I still need to check that the option is parsed into `SiteOptions`.

The current `RateLimit::Take` books ahead. It moves `next_` forward by the piece's duration and then sleeps until the old `next_`. Time is claimed before the piece leaves, so a connection the client has already cut still uses up link time for the piece it booked. I want `Take` to behave like a link. It waits while `next_` is in the future. Once the link is free it books from now, or from `next_` if it woke less than 5 ms late, so that oversleeping does not cost a busy link its rate. It then returns the end of the booking. `GiveBack` rewinds `next_` only when `next_` still equals that booking, so it never undoes a later piece's claim. When the rate is zero, both `Take` and `GiveBack` do nothing.

To notice a cut, I need the socket, and httplib keeps it private. I can find it by scanning `/proc/self/fd` and calling `getpeername` to match `req.remote_port`. I do this once per paced reply, outside the provider. This only handles IPv4, which fits a loopback site. If the lookup fails I get -1, and `ClientGone` then reports false, so pacing simply continues as before. `ClientGone` polls for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. The provider checks it before taking a piece and again after the wait, giving back both the per-connection and the total bookings if the client left during the wait.

For compression, httplib already gzips the unpaced replies. Paced ones go through a content provider with a fixed length, so I have to compress them myself. I do that only for whole 200 responses whose body is in memory and whose type starts with `text/html`, and only when `Accept-Encoding` contains gzip. Ranges and file-backed bodies are left alone, because compressing them would break offsets. I use zlib at its default level with the gzip wrapper, reset `part` to the new size, and set `Content-Encoding` and `Vary`. If zlib fails, the page goes out plain.

There is a side effect to handle. The `EndlessBody` fault sends a chunked half page. If httplib gzipped that for a gzip-accepting client, its compressor would hold the half page back and the fault would never show. So I erase `Accept-Encoding` from the request before `SendEndless`. The loopback test server in the fetch tests needs the same treatment for its half-page deliveries.

The tests should pin down several things. A thumbnail with `--thumbnail-size 30k` should be exactly 30×1024 bytes and start FF D8 FF FE, while the poster stays under that size. A paced list page requested with gzip should carry `Content-Encoding: gzip`, be under half the plain size, and still decode through `FetchPage` to the same page. Without the header, the page should come back plain. `PadJpeg` itself should get its own test covering segment counts, deterministic output, different output for a different path, and non-JPEG input passed through unchanged.